The app keeps its own markers on widgets as dynamic properties, such as whether a container's child is already hooked. These markers are read in many places with plain `property()` lookups, each done its own way. All of them should be read through one uniform path, so that a marker's value depends only on what the app itself has set.

In `TPanelContenedor::PasarControles`, when `enganchar` is true, each direct child except a `TManija` is checked with `control->property(enganchado).toBool()` to decide whether it is new. If so, it gets the marker set to true. The same ad hoc `property()` reading appears in the form view, the accessibility code, the layout helpers and the scroll box, for anchors, stacking and fonts. I want one shared helper in a new header that reads a marker the same way everywhere. Probably it should read only the dynamic property, so a declared property with the same name on some widget class cannot be mistaken for our flag. I am swapping call sites one for one rather than wrapping `QWidget`. Every reader file needs the new include, and this one is among them.

The behaviour must not change for the normal case. A child that was never marked reads as invalid, so `toBool()` is false and the child counts as new. A child that is already marked reads true and is not counted again. A test should call `PasarControles(true)` twice and check that a child is hooked only once. It should also check that `TManija` children stay skipped. In the scroll box, clearing an anchor should now happen only when one exists. That deserves a look while I am in there.